Writing a charge behaviour through the sysfs charger transport sometimes fails with a bad-argument result. This happens when the battery's charge_behaviour attribute, read just before the write, lists no accepted values, even though the driver listed them earlier. A value the driver took before should still be accepted when a later read comes back without the list.

Today open() keeps each system battery's charge_behaviour path if a read succeeds, but it throws away the text. Then writeBehaviour() re-reads each path and rejects the value with kSMCBadArgument unless parseChargeBehaviour on that fresh text accepts it. So when a read yields text whose parsed accepted list is empty, every value is refused, even one the driver offered moments ago. My understanding is that the set of values a driver takes does not change while it is loaded, so an earlier listing is a fair fallback.

I plan to keep a per-path map, accepted_, in the header. open() fills it from the first read when the list is non-empty. writeBehaviour() refreshes the entry whenever a read lists values, and uses the stored list only when the fresh one is empty. I am not caching blindly at open, because refreshing on every non-empty read keeps the stored list current. A path that never listed anything still gets refused, as before. A vanished attribute still returns kIOReturnNoDevice. Tests should cover three cases: an empty listing after open still accepts a known value, an unknown value is still rejected, and a later listing replaces the stored one.